The expectation on `done` in the AviRepair folder-scan test is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so formatting checks stay clean, with no change to what the test checks.

In `FolderScanRepairsOursRemovesEmptyLeftoversAndLeavesTheRest`, the `EXPECT_EQ` on `done` puts `done` and the first half of a two-part string literal on the opening line. The second half ("demo.avi+ ") is indented under the literal. That hand layout differs from what the formatter produces. The fix is to rerun the formatter and accept its layout: the string literal moves onto its own line after `EXPECT_EQ(done,`, and the two literal pieces line up under each other. I'm not joining the literal into one string or rewording it. The expected text has to stay byte for byte the same, trailing spaces and `+`/`-` markers included, so the test still checks the same order and outcomes of the scanned files.

Nothing else in the test changes. That includes the file count of 14, the comparison of "moved" with demo.avi, and the expected nine decoded frames. The same pass probably touches other files' whitespace too, such as comment alignment in the chunk-walk struct. The test should pass unchanged, since this edit is only layout.